The command-line tool's messages are hardcoded inline. The terminal UI prints an English "error: " prefix, while its confirm echo prints Portuguese "-> Sim (--yes)" / "-> Não". Every command-line message should come from one shared text source, so the wording is consistent and can be translated or changed in one place.

In TerminalUi, showError prefixes the text with a literal "error: ". confirm prints the question, then an echo line of either "-> Sim (--yes)" or "-> Não", depending on the preset answer_. It returns answer_ without reading any input. The two strings are in different languages, and each sits in the code as a QStringLiteral. The other command-line sources have the same scattered literals, for unknown commands, usage errors and warnings. So I am moving all of them into a shared command-line text table and reading each message by name from it, rather than patching the wording here alone.

In this file I include core/texts/CommandLineTexts.h. I replace the three literals with texts::commandLineTexts().shownError, answeredYes and answeredNo. Control flow stays the same, and confirm still returns answer_ unchanged. The table entries have to keep the trailing space after the error prefix so the message is not glued on. The "--yes" hint on the yes answer should probably stay too. A test should check the exact output of showError and of confirm for both answers.